Undo and redo can attach the wrong material after the material list changes. Nodes pick a texture or model by its position in the list, so importing or deleting a material shifts those positions. Nodes in the tree are kept on the right material today. But a node that was deleted and comes back by undo, or was added and comes back by redo, returns holding a stale position. It then shows a different image or model, or one that no longer exists. Every node should come back with the material it had, matched by name. Before deleting a material, the editor should also be able to tell how many nodes use it.

Today `changeMaterials` builds a name list with a free helper, `materialNames`, which sits in an anonymous namespace and takes a vector of `MaterialFile`. It records names on the tree's nodes, runs the change, and relinks those nodes to their new positions. That only covers nodes reachable from `m_g.tree.root()`. The edit history also keeps whole subtrees out of the tree, namely the ones that add and delete entries hold. Those subtrees are never renamed or relinked, so their raw `m_texture.ID` and `m_shape.type` go stale the moment the list shifts. Value entries on those two fields have the same problem, and the history side now stores a material name per slot, so its recording calls need the current name list.

I'll make `materialNames()` a member of `Editor` so both this file and the history callers can get the current list. In `changeMaterials` I'll ask `m_history.savedSubtrees()` for the detached subtrees. I'll run `rememberSubtreeMaterials` on each before the change and `relinkSubtreeMaterials` after it, next to the existing tree calls. The subtree helpers walk the top node itself and handle textures and models together. That matters because a detached top node is a real node, unlike the tree root, which `rememberTextureNames` skips.

I could shift the stored indices by how far the list moved, but names survive any reorder, and the tree already works by name. The edge cases follow the shared helpers. A texture whose name is gone relinks to whatever `textureIdOf` returns for a missing name, probably "none". A model shape whose model is gone stays as it is rather than jumping to another model. With duplicate names, the first position wins.

I'll also add a count of nodes using a given material. It returns 0 for an index out of range. For a model it compares `m_shape.type` against `kShapeFirstModel + index - imageCount`, and for an image it compares `m_texture.ID` against the index. It walks the root's children, not the root itself.

Tests should cover these cases:
- An import puts a file ahead in the list, then undo and redo of a texture change land on the right names.
- The same holds for a model shape.
- A deleted node that uses a material comes back by undo after an import and still points to that material.
- A material deleted in between yields none for a texture and an unchanged shape for a model.